The CPU tick reader for process stat lines is only tested with zero page-fault counters next to utime and stime. A parser that reads or adds a neighbouring field could still pass. I want a case that fails unless exactly fields fourteen and fifteen are summed.

The StatCpuTicks test holds a table of stat lines with expected tick totals. In the "plain name" line, the four page-fault counters before utime and stime are 95, 0, 3 and 0, so field thirteen, cmajflt, is zero. A reader that also adds cmajflt would still get 22 there. The other cases use small or zero values too, so they probably don't catch this either. That is a gap in what the tests pin, not a bug I know of in the reader.

I'll add one row that keeps utime 17 and stime 5, expected 22, but fills the fault fields with 95, 11, 3 and 9. Then wrongly including cmajflt gives 31, and reading fields thirteen and fourteen gives 26, so either mistake fails. A separate test is not needed, because the table already names each case. The reader itself needs another look only if this row fails.